Three problems show up in the encoder window's main controls. After I click one of the password or key-file option buttons, Tab and Shift+Tab do not continue to the next and previous controls in the template's order; Tab should reach Encode and Shift+Tab the browse-for-key-file button. Depending on the style and the template's order, a frame can be painted over the controls inside it. Screen readers also announce the edit fields without names, even though each field has a visible label beside it.

In buildControls I only chain widgets whose focus policy includes Qt::TabFocus into the tab order. The option buttons are not tab stops, so they are left out of the chain. When one of them has focus after a click, Tab goes wherever Qt's default order puts it, not to the next template control. I want the buttons to keep their place in the order without becoming tab stops. So I chain every template widget that has a control identifier in template order, and let Qt skip the ones that do not accept Tab. Arrow keys between the two options should still work.

The frames are created in template order, so a group box created after a control can end up stacked above it. I collect the group boxes and lower them from last to first. That puts all of them at the bottom and keeps their order among themselves. Once the frames are lowered, the client area's child order no longer matches template order. So I keep an ordered templateControls_ list with an accessor, and the geometry test will iterate that list instead of findChildren.

For screen readers, I match each QLabel's text against a fieldLabels() table, set the matching field as the label's buddy, and give that field its accessible name. I should confirm that every entry in the table maps to an existing control, because control() can return null. The tests should check that frames sit at the bottom of the stack, and that every label has a QLineEdit buddy on roughly the same row with the expected accessible name. They should also check that Tab and Backtab from each option button land on Encode and on the browse button.